When a character or paragraph property group changes, the announcer runs the full announce path for every reported property in that group, including the many whose values have not changed. Only properties whose values differ from what was last reported should be announced, and the output of the reader must otherwise stay the same.

Today announceDifferences walks kReported, looks up each row in kPropertyActions, and for every action in the requested group calls announce with the value read from current and false. Nothing compares that value against what has already been reported. Yet when a group changes, most of its fields are exactly as already reported, so nearly all of those calls are wasted. I still need to check whether announce compares values itself. If it does, this is purely a cost saving. If it does not, unchanged properties are probably being announced again.

I will select the stored state that matches the group, character_ for Character and paragraph_ otherwise. Then I read each field from both current and that stored state with the same readField and action, and call announce only when the two differ. This relies on current and the stored struct having the same layout for the group, which needs confirming for both branches. It also relies on announce keeping character_ and paragraph_ up to date, or the comparison goes stale. Tests should check three things: changing one field announces only that field, a group change with no real difference announces nothing, and setting the same value twice announces once.